The path to bin\Vantrel.ini and the TeamFolder lookup are each worked out in more than one place, so they can drift apart. Everything should get the settings file, the team folder and the setup folders from one description of the installation.

In this file, teamFolderOf reads TeamFolder with platform::profile::readEntry and resolves it against the program folder. Installation::read already does the same with readSection(...).value("TeamFolder") and resolveTeamFolder. installationFolders() builds its own CAppSettings from a hand-composed path. That gives three copies of the same knowledge. I am removing teamFolderOf instead of keeping a thin wrapper, because a second entry point is exactly what lets the copies diverge. Installation becomes the single owner, with settingsFileOf as the one place that names the file. Installation::read will then pass the native path to readSection where it currently passes the composed one.

Once teamFolderOf is gone, the includes of Installation.h and platform/Profile.h here are unused. Its callers still need a look and probably switch to Installation::read(...).teamFolder(). A test should pin down that an empty or missing TeamFolder resolves the same way as before, and that the settings file path comes back native.